The resize window test fixture still names its helpers in PascalCase (Find, SetText, Prepare, Click, TargetFiles, Source, Numbered), and it calls Settings::Defaults, while the project is moving its functions to camelCase. The shared test helpers and settings API are being renamed to match, so this fixture has to follow or the tests stop building. The mismatch also makes test code harder to read next to the production code. I want the fixture's helpers to follow the camelCase convention, with no change to what any test checks or how it behaves.

The fixture wraps a few small operations for the tests. Find looks up a child control by object name and fails the expectation if it is missing. SetText and Click go through Find to fill a line edit or press a button. Prepare fills the five boxes for a run from source_ into target_. TargetFiles lists the target folder, and the free function Numbered builds the names 1_1.jpg up to count_1.jpg. All of them are PascalCase, and the settings member is initialised from Settings::Defaults. The rest of the project is moving to camelCase: Settings::defaults, savePicture, bands, decode, answerFolder, activate. A fixture left on the old names would not compile against the renamed API and would read inconsistently beside it.

This is a mechanical rename with no change in behaviour. I rename each helper to its camelCase form and update every call inside the fixture, such as SetText calling find and Prepare calling setText. Source is the one exception. A plain lowercase source would sit right next to the source_ member and would not say what it returns, so I name it sourcePath, which states that it returns a file path. Target, the matching helper for the target folder, keeps its current name for now. That asymmetry is probably worth a later pass. Other fixtures still have PascalCase helpers, for example Control and LoadBackground in the watermark fixture. I leave those alone here and do not claim the sweep is complete.

Every test that calls these helpers has to switch to the new names in the same step: the control-defaults test, the folder-button test, the batch-numbering test and the corpus test. The renames in the shared helpers and in Settings must land together with them. What pins this down is that the whole test suite builds, and that the same tests pass with the same expectations as before, since no assertion or value changes.